Walking a node's children with the child iterator gets slow on long child lists. Each Next or Prev finds its child by counting live entries from the head of the list, so a full walk costs time quadratic in the number of children. A step to a neighbouring child should cost constant time. Positions must still count live children from the head correctly while children are detached or attached during a walk and the list contains holes.

Today NodeList::At(position) checks the bounds against Size() and then scans entries_ from the front, counting non-null entries until it reaches the requested one. The iterator calls it on every step, so walking n children costs O(n²). When holes_ is zero, the entry index equals the position and no scan is needed. With holes, the caller has to remember where it last was.

My plan is for the caller, here SceneNodeIterator, to carry a small cursor holding the last position, its entry index and a layout stamp. Only removals move live entries to other positions: Take nulls an entry, may pop trailing holes, and TakeAll clears everything. So I bump a layout_ counter in both of those, and leave appends alone because they do not shift anything before them. If the stamp still matches, the cursor's position is valid and the step is -1, 0 or +1, I start from the cursor's index and skip nulls in that direction. The earlier bounds check guarantees that a live entry exists on that side. Any other case falls back to the full scan, and the cursor is refreshed after every successful call. I prefer this to caching inside NodeList, because At is const and several iterators may walk the same list at once.

A test should run a scripted, pseudo-random mix of Next, Prev, detach and attach on a list that already has holes. It should check each return code against a model of the live list, so that both stale cursors and hole-skipping are exercised.